The stepped gradient fill currently forces the canvas brush to solid on every band, so a caller's brush style does not survive the call and later drawing can come out wrong. It should paint each band with the pen and brush in the band's colour and leave the caller's brush style alone. Bands only one pixel wide must still show up.

Right now DrawSteppedGradient sets the pen and brush to each band's colour, forces the brush style to vcl::bsSolid, and calls FillRect on a strip from the band's offset to offset + s + 1, across or down the rectangle. The brush style is never restored, so the caller's canvas comes back in a different state than it went in. I want each band drawn as Canvas->Rectangle, outlined by the pen and filled by the brush, both already in the band's colour, and I want to stop touching the brush style.

Rectangle brings back the problem the old comment warned about: a rectangle one pixel wide draws nothing. So when s is below 1 I draw the band as a pen line instead, MoveTo/LineTo from R.Top to R.Bottom at x, or from R.Left to R.Right at y. Since LineTo stops short of its end point, that should cover the same pixels the fill used to. When s is 1 or more, the Rectangle bounds stay as they were. Tests should pin down that a many-step gradient over a narrow rectangle leaves no unpainted columns or rows, in both orientations, and that each band has the expected colour. Toolbar paint comparisons that sample the body may also need a small colour tolerance, probably because of the toolbar's hover fade rather than this change.